On a slow bus (125 kbit/s), a scan of all 127 node ids reports answering nodes as silent. Requests sent in a burst queue in the driver, so the last ones only reach the wire about 110 ms after the first. Their 100 ms time-outs expire before any reply can arrive. Time-outs should allow for the time the bus needs to carry the requests and their replies. The test should bound the scan time accordingly.

Today every deadline in the scanner is now plus timeout_ms, whether it is set for the first type request, the next identity object, or a segment upload. At 125 kbit/s, a burst of 127 requests sits in the driver queue, so late requests time out before they have even been sent. I will book bus time per request instead: each request-and-reply pair costs two frames of 111 bits (8 data bytes, standard identifier, before stuffing). A running wire_free_ moves forward from the later of now and its previous value, and the deadline becomes wire_free_ plus the time-out. Lengthening the time-out alone would slow every silent id. If bit_rate_kbit is 0, the old behaviour stays. A negative bit rate becomes an invalid parameter.

The scan test's bound has to move. 127 pairs take about 225 ms of a 125 kbit/s bus. The retries sent as the first time-outs pass queue behind those, so the clock reaches about 0.55 s regardless of how many ids are silent. I will assert at most 560 ms. The test still checks the frame ids and command bytes, and that no handles are left open.